The Open command's file dialog offers only one filter, for PNG, JPG, JPEG, GIF and BMP. The loader reads more than that: TIFF, icons, metafiles, and now WebP and SVG/SVGZ. Those files stay hidden in the dialog unless the user types the name by hand. The dialog should offer a second entry, "Alle Bilddateien", that lists every kind the loader accepts. The existing entry should stay first and unchanged. A broken SVG that is opened should give the usual load-failure warning and must not fail silently.

Today openCommand passes a fixed filter, kOpenFilter, to showOpenDialog. That filter has one entry covering bmp, jpg, jpeg, gif and png. Meanwhile the loader is learning WebP, including the first frame of an animated WebP, and SVG/SVGZ. So the dialog hides files the program can open. I want the dialog to keep its familiar first entry and append an "Alle Bilddateien" entry. I'll build that entry from pictureExtensions(), the list the loader itself uses, rather than typing a second constant. Then the dialog and the loader cannot drift apart.

The format follows the existing filter. The description shows the patterns joined with commas in parentheses, then " |", then the same patterns joined with semicolons. The title and the default extension stay as they are. The expected string in opensImage depends on the order pictureExtensions() returns, because the test compares the whole text. That order is bmp, dib, rle, ico, cur, emf, wmf, gif, png, tif, tiff, jpg, jpeg, jpe, jfif, webp, svg, svgz. The test must pin exactly that.

In failedLoadWarns I'll add a row for a truncated SVG named kaputt.svg. It should produce "Laden des Bildes scheitert (Loadpicture)". That is a different message from a garbage JPEG's "Bitmap kann nicht aus Bild-Datei erstellt werden", and the row shows that a drawing named .svg which fails to parse goes down the Loadpicture path. Elsewhere, the image-loading tests cover WebP, SVGZ and a UTF-16 SVG. The start-up tests check that these formats open through the dialog, the command line and a drop.